The diagnostics test that checks cancel-on-quit starts SystemInfoThread, cancels it right away and allows up to ten seconds for it to finish. It proves almost nothing. The thread may finish before the cancel arrives, and ten seconds is far from prompt. It also says nothing about the external programs the probe starts. The test should pin down the real promise. When a system query hangs, cancelling stops the thread within a few seconds, and the query's program is ended too rather than left running as an orphan.

Today cancelOnQuitStopsTheThreadPromptly calls start, then cancelTasksSlots, then waits up to 10000 ms. If the probe's queries are fast, the thread may finish on its own and the test passes whether or not cancelling does anything. To test cancelling, I have to force a query that hangs. The video-card query goes through lspci, so I put a fake lspci in a temporary directory at the front of PATH, restored afterwards by the PathGuard helper. The script writes its own pid to a file, writing to a .part name and then renaming it so the test never reads half a file. Then it execs sleep 30, so the pid stays the one that sleeps.

The sequence matters. First I wait, with a generous timeout, until the pid file exists, so I know the query is running. Next I check that the thread is still running 500 ms later, which proves the probe is actually blocked on the slow query. Only then do I cancel. The thread must then finish within 3 s, not 10. Finally, no /proc entry may remain for that pid. That ties the test to Linux, which seems fine given that lspci is the query involved. I use /proc instead of kill -0 so I don't have to deal with signals.

A failing QVERIFY returns early, and destroying a QThread that is still running aborts the whole test binary. So a scope guard interrupts and joins the thread on every exit path. If the production side doesn't kill its child process on cancel yet, that still needs a look, and this test is the one that would reveal it.